Saving a sheet in the native format first builds the whole file text in memory and only then writes it. For large sheets this can use a lot of memory, and each cell's full font and type are repeated. Native saves should stream straight into the file, still replace the old file atomically, and still load files written by the first format version.

Today Sheet::save builds a std::string, either writeCsv or writeSheetText, and hands it to writeFileAtomically. That function writes to a numbered temporary file, flushes it, fsyncs it on Unix, and renames it over the target. For the native format the string holds the entire document, which is built one cell JSON object at a time. That peak copy is what I want gone. I keep the atomic temp-and-rename logic in one place by adding writeFileAtomicallyWith, which takes a std::function<bool(std::FILE*)> that writes into the open temporary file. writeFileAtomically becomes a thin wrapper that passes an fwrite of its bytes. A writer may throw, for example on allocation, so the call is wrapped in a try/catch that turns the throw into failure. The temp file is then handled the same way as after a short write.

The header needs <cstdio> and <functional>. writeSheetFile joins writeSheetText and keeps a defaulted error out-parameter. CSV keeps the string path. The version 2 text shares fonts and types in tables, so tests should pin down several things. The shared entries are written once. Control and non-BMP characters encode correctly, and lone surrogates are read back as U+FFFD. Version 1 files still load and round-trip to identical current text.